Eight-bit tag text, such as cue sheets from DOS and Unix rippers and old ID3/APE tags, is always read by guessing its code page. When the guess is wrong, or a text is too short to tell (a lone "ДДТ" in KOI8-R reads just as well as Windows-1251 "ддф"), the user has no way to override it. Users need a setting, "Кодировка 8-битных тегов", that can be auto, cp1251, koi8-r, cp866 or cp1252. It should be stored in set.ini and accepted on the command line. A fixed choice must read every 8-bit text that is not UTF-8 in that code page and must never mark it as a close call.

Right now the detector has two entry points. The single-text `detect` wraps its argument in a one-element span and calls the span overload. That overload tallies a per-code-page cost for each text that is not valid UTF-8, then picks the cheapest, falling back to Windows-1251 (kCodePages[0]) when the evidence is weak. Texts that are pure ASCII or valid UTF-8 never reach the scoring. Nothing lets a caller say which code page to use, so the readers can only guess.

I'll move the body into a new `decide` that takes a `Choice`, and keep `detect` as `decide(..., Choice::Auto)`. That way every existing caller behaves exactly as before. Under a fixed choice, the ASCII and UTF-8 short-circuit still comes first, so a valid UTF-8 tag stays UTF-8 even when the user fixed a code page. Only texts that are actually 8-bit get the fixed encoding, and they come back with the close flag false. The cost loop's condition gains `choice == Choice::Auto`, so no scoring runs when the answer is already known. Adding a separate entry point beside `detect` would only duplicate the UTF-8 and ASCII pass.

The names ("auto", "cp1251", "koi8-r", "cp866", "cp1252") go in a single table that both `choiceName` and `choiceFromName` walk. An unknown word yields nullopt, and the settings reader maps that to Auto. `fixedEncoding`'s default branch maps to Windows1251, which covers that choice as well as Auto, though Auto never reaches it. Elsewhere, the settings need read and write helpers under a `tagEncoding` key. The reader classes need to carry the choice through `reset`, and the album-details options need a `tagEncoding` field.

Tests should cover several things. A cue sheet in Windows-1251, KOI8-R and CP866 must decode correctly under Auto. A CP866 sheet with KOI8-R fixed must decode as KOI8-R with no close mark. The short KOI8-R "ДДТ" must still be flagged under Auto, offering "ддф" with its original bytes.